The declarations in the screen-transition header have no comments. A reader cannot tell what the span fills or the transition runner do, or which ones the game itself calls. Short comments are wanted so the header can be used without reading the implementation.

The header declares FillRowSpan, FillColumnSpan and RunScreenTransition with no comments at all. From the signatures alone you cannot tell that the span fills accept their endpoints in either order and clip to the clip rectangle. You also cannot tell that RunScreenTransition blocks until the effect finishes, taking one step every TRANSITION_STEP_MS. The sprite header alongside is getting the same kind of short comments, including a note on which functions are offered but not used by the game, so this header should match that style.

This is comment-only work, so declarations and constants stay as they are. For the spans I will note that the wipes use them and the game does not call them directly. For the runner I will separate the two kinds of effect: palette fades and tints, versus wipes and a dissolve drawn into the caller's locked memory. Before writing each claim I still need to check it against the implementation, in particular the clipping and the order-independence of the endpoints. There is no behaviour change to test beyond confirming that the build is unaffected.